Every test class brings up and tears down the data module and the services by hand, and each does it a bit differently: some disconnect the database before teardown and some, like the startup tests, do not. I want one shared way to set up and tear down these modules, so that the order is always right and no suite leaves a connection behind.

Right now the startup test's initTestCase calls InitDataModule then StartServices, and cleanupTestCase calls StopServices then DoneDataModule. Unlike the login, facade and settings suites, it never calls Database->SetConnected(false) before DoneDataModule. Each suite repeats these calls, and the copies differ. I am moving the pairing into a small RAII fixture, ModulesFixture. Its constructor starts the modules, and its destructor stops them in reverse order, probably disconnecting the database first, since the other suites' explicit disconnects go away. It also has a DataOnly mode for suites that never started services.

I keep it in a std::optional member and call emplace in initTestCase and reset in cleanupTestCase, not a plain member. That way the lifetime still follows QTest's per-class slots and not the test object's constructor, which probably runs before the application is ready. The per-test init that calls Database->SetConnected(false) stays as it is. The suites should still pass unchanged, and teardown should always leave the database closed.